The deletes-left test sets up its table so that the left-over journal describes a delete whose writing failed. That is not the case the test means to cover. The writer should be killed once the journal stands. The fixture needs to match that, so the no-rights reader is tested against the intended unfinished-delete state.

Right now the fixture creates the relation, opens a table with ZetTableCreate, and adds kArticles articles with AddArticle. It then closes the relation with ZetRltnClose and calls LeaveDeletesUnfinished. The header comment describes a delete of the marked records "whose writing failed once its journal stood". But the fixture never issues a delete on the table handle itself. The unfinished state it produces comes entirely from LeaveDeletesUnfinished. I want the table to run its delete through ZetTableDelete on the handle before the relation closes, so a real delete is in flight when the writer is cut off.

So I call ZetTableDelete(c) after the articles are added and before ZetRltnClose, and I change the comment to say "killed". I leave the delete's return value unchecked on purpose. Whether ZetTableDelete returns a code, and what it returns in this setup, needs a look. LeaveDeletesUnfinished probably needs a check too, to make sure it still leaves the journal standing after a real delete rather than finding nothing to leave. The assertions should still pin down two things. Every record read is refused with the read error and the user-facing text. No reading call answers as though it had read the records.